Each window's source strength is currently reported without any uncertainty range. Users need an interval that reflects uncertain inputs such as roughness length, canopy height and mast readings. They also need to be able to tune it from the campaign's [quality] table. Windows whose estimate is too uncertain should be flagged.

Today QualityRules stops at windLimit, and the rule table that maps [quality] names to fields ends there as well. The built-in campaign test checks each default field against the campaign's rules and expects 12 rule names. I plan a Monte Carlo style interval over the inputs. It needs a draw count, where 0 means no interval, and a fixed seed so that every window of every run sees the same draws. It also needs log-normal geometric standard deviations for z0, h and each mast level's concentration, plus a relative half-width percent above which flag 1 applies. Tying these to the existing rule mechanism keeps them settable by name, with bounds such as a seed of 0 to 2147483647 and factors of 1 to 100.

A window also gets flagged when more than 2.5 % of the draws give no value. Flagging raises the flag to at least 1 and sets a new "source-uncertain" reason bit. The test should pin down that the six new fields match the built-in campaign's defaults and that the rule-name count becomes 18.